When a logger's answer to a value query arrives damaged, for example with a lost line end or a flipped bit, the damaged text is accepted as the value. Such answers should be rejected and asked for again, so that corrupted values never end up in saved settings or readings.

Right now GetValueString takes the line after ValueStart, copies it with CopyLine, and accepts it as soon as something non-empty comes through. It never looks at what the bytes are. So a line that has swallowed the next prompt ">" because a line end got lost, or that holds a control byte or 0x7F from a flipped bit, passes as a good value. I will treat such a line like any answer that is not understood. I clear text, set status to kNotUnderstood and write a LOG_INFO line that names the command, so the loop goes round again on its existing retry path. I check the copied text rather than the raw line, because that is what the caller gets.

I think the byte set is right. I take '>', anything below 0x20, and 0x7F. I do not reject 0xFF or high bytes, since some values may hold them. That should probably be confirmed. The other change is in the settings flow. SaveSettings gets kSettingsUnstable and stops in every mode when settings keep reading differently, because repeated garbling can still get past this check. Tests should pin down four things. A value with an embedded '>' is asked for again. A control byte is rejected too. Clean values still pass on the first try. And when every try is garbled, the call ends not understood with an empty text.